The main window forgets the selected folder if the tree order changes, because it remembers only a position. Some window-wide shortcuts do nothing, apparently because two commands share the same key. F5 does not re-sort the views after a name changes underneath them. The switch-file dialog only accepts a picked file, not a typed one. After switching to an empty book, the status bar keeps stale text. I want the folder remembered by its path, one command per key, an F5 that re-sorts while keeping the selection, a typed filename accepted in the dialog, and a correct item count after switching.

Today the window saves the selected folder under FORM as a single NODE integer, an index that counts collapsed nodes and falls back to the first node when it is out of range. That index is only meaningful while the tree keeps the same order. After a rename, a sort or a folder added elsewhere, the same number points at a different folder. I want to save the folder's path next to the index, as a NODEPATH key written right after NODE, so the ini keeps the order NODE, NODEPATH, LEFT, TOP, WIDTH, HEIGHT. On restore, the path wins if it still resolves. If it does not, or if it is empty, as in settings files written before this, the old index logic decides exactly as now. The tests pin both sides. NODE 0 with "\b" must land on "b". NODE 4 with "\gone" must still give "z". The existing index cases are rerun with an empty path to stand for an old file. The shutdown test also checks that closing with "b" selected writes "\b".

Shortcuts are the second problem. In Qt, when two actions with a window or application context share a key sequence, the shortcut becomes ambiguous and neither action fires. I suspect some keys in the menus collide this way. Widget-context shortcuts are fine, because they are scoped to one widget. So I want a test that gathers every non-WidgetShortcut action's shortcuts by key string and expects exactly one owner per key. It should also pin the keys users rely on: Ctrl+F for m_muiSearch, Ctrl+Q for m_muiExit, Ctrl+N for m_muiNewURL, and F5 for m_muiRefresh. Whichever duplicate assignments exist still need a look in the menu setup before I pick which action keeps each key.

F5 should rebuild the views from the book and sort them again. The tricky case is a name that now sorts to a new position. The test renames the current folder "b", the book's first folder, to "0 first" while a row is selected. That exercise is chosen because restoring by row index would pick the wrong node. The selection therefore has to follow the object itself, or its path, through the rebuild. After the refresh, the tree's first item must read "0 first", it must be the current item, and exactly one list row must be selected with the same text as before.

In the switch dialog, m_edtOpen should stop being read-only. What the user types should be trimmed and resolved against the folder of the current data file, so " Record.LKB " opens the book beside the current one. The OK handler then accepts it just as it accepts a picked file. An absolute path should pass through unchanged. An empty field should still be refused, probably, but I will check how the OK handler treats that now.

After SwitchDataFile loads an empty book, both views are cleared. The status bar, though, can still show whatever the previous book left there. It should show ItemCountText(0), like any other fresh view, so the switch path has to refresh the status text when it repopulates.

The tests need a few adjustments alongside. The first-start ini expectation gains NODEPATH. The test file needs <map> for the shortcut table. The settings side needs a NODEPATH constant and probably a path helper shared with the finder, which already resolves paths like "\Work\Old". Other settings readers that list FORM keys may also need a look.